When the engine runs from the console, it has no way to show the events it reports, such as server log entries. Those events should appear on the console as timestamped lines, giving the event name and its JSON payload, so a headless run shows what the desktop UI would.

The console header has `log_line`, which writes a timestamped line, and `print_line`, which writes a plain one, plus the stop-signal helpers. Engine code reports through the `EventSink` interface, whose only method is `emit(event, json)`, but nothing on the console side implements it. The HTTP task tests use their own recording sink. I am adding a small `EventSink` subclass here, declared next to `log_line`. Its `emit` calls `log_line` with the event name, a space, and the raw JSON. That reuses the existing time stamp and output path, and I don't need to parse or pretty-print the JSON. This header now has to include "services/event_sink.hpp".

I still need to check that the console run path actually constructs this sink and passes it in wherever an `EventSink` is required. Concurrency depends on `log_line` itself. I should probably confirm that it writes a whole line at once, so events from different tasks do not interleave mid-line.

For tests, the expected line is the event name and the JSON payload joined by one space, with the payload byte-for-byte unchanged. Since the time stamp varies, the test should probably capture stdout and match on the text after it.